The CUDA build of the module registers cache, synchronize, loss and im2col functions, but Python cannot fill a GPU tensor with random values or integers, run a cuBLAS matrix product directly, or turn TF32 math on or off for cuBLAS and cuDNN. Users need these from Python so they can create GPU data, multiply on the device, and trade precision for speed.

Today register_module_functions in the CUDA bindings exposes empty_cache, _synchronize, _huber_loss_fused, an im2col wrapper and the block-cache counters, and it sets HAS_CUDA and HAS_CUDNN. The backends now have real GPU paths. The matmul router hands float32 to cuda_matmul_f32 and other dtypes to a typed lambda that picks cuda_matmul_f64 or cuda_matmul_int, where before it had kGpuPending. im2col_1d also routes to im2col_1d_cuda. The CUDA random and TF32 headers probably declare generate_random, generate_randint, set_tf32_enabled, tf32_enabled, set_cudnn_tf32_enabled and cudnn_tf32_enabled, but nothing binds them yet. I will include cuda/random.h and cuda/tf32.h and register each one.

For the product I bind the routed matmul under the name cuda_matmul, not one of the per-dtype entries. That way it gets the router's dtype dispatch and shape checks. Tensor arguments take .none(false) so a None fails at the binding. The seed and the operands are positional-only. The TF32 setters and getters get underscore names because they are internal switches. I place the cuDNN pair next to HAS_CUDNN. Tests should check that generate_randint stays inside the bounds for a given low and high (whether high is exclusive is still to confirm), that one seed gives the same output twice, that cuda_matmul matches the host result for f32, f64 and int, and that each TF32 getter returns what its setter stored.